When a demo save is rolled back to an earlier turn, the plot ownership stays as it is at the current turn. Cities that do not exist yet still seem to own land, and young cities have their present-day borders. The borders should match the cities and the culture of that turn, so the earlier saves look believable.

AtTurn copies the story and removes whatever happened after `turn`: messages, histories, cities, buildings, discoveries, contacts and the vassal. It then shrinks cities, units and gold. Its comment says outright that "the map keeps its borders of today", so d.plots still holds the ownership taken from the full city list. To fix this I build a separate Story from the trimmed one. I drop every city whose `founded` or `capturedTurn` is at or after `turn`. I scale each remaining city's culturePoints linearly by the share of its life that has passed, (turn − founded) over (kCurrentTurn − founded), with the divisor clamped to at least 1. Then I run MarkOwnership on that copy and move its plots into d.

I work on a separate copy rather than mutating s because s's cities still feed the later steps, and I don't want to change their culture. Once the plots are replaced, the plot counts have to be recomputed with testing::CountPlots. A test should check two things: a city founded after `turn` owns no plots in the earlier save, and a young city's border is smaller than today's.